Three things about Kivora's behaviour confuse users today.

When a standard user runs it, it falls back to the per-user store and shows that value. It never says that Windows applies only the machine-wide value. So changes an administrator made, such as CapsLock to Ctrl, are in force while the picture suggests otherwise.

A saved-set name longer than kivora.ini's 20 bytes is silently cut short, so what is saved is not what was typed.

A trailing blank that an IME leaves creates a name that reads back as an existing set and hides it.

The program should report the first case, refuse the second, and treat the third as the existing name.

At present, `SaveSet` passes the typed name through `CutToByteLimit` with `kMaxSetNameBytes`. The test pins down that result: "a" followed by ten double-byte characters is stored as 19 bytes, cut so it never splits a character, and it is appended to kivora.ini. An empty string returns an empty outcome, and "one" triggers the "exists?" question. The start-up test has no case for a standard user. The fake store ignores the access it is asked for, so a machine key that only allows queries cannot be modelled.

The naming problem has two causes. Cutting a name makes the saved name differ from the one the user typed and saw. A trailing blank is dropped on the next read of kivora.ini, so "one " would be saved next to "one" and then collide with it. I will strip trailing blanks first and treat blanks alone as no name, which closes quietly as the empty case does. Then a name that does not fit is refused with a message and the dialog stays open. Other approaches fail. Cutting after trimming would still surprise the user. Refusing a trailing blank outright would punish input that the IME adds. The dialog will also stop typing past the limit, so the refusal in `SaveSet` mostly catches names that reach it by another route.

For the start-up note, I keep the picture showing the user's value. In user mode, and only on Windows versions where only the machine map applies, I also count the machine value's changes with query access alone. A standard user has that access. If the count is non-zero, I show `MachineMapNote`. Any read failure counts as 0, so no note appears. I still need to check what `RunningWindowsVersion` returns in the test world. The new row probably depends on it reporting a version where `AppliesOnlyMachineMap` holds.

The fake store needs a `queryOnly` flag that describes a standard user's machine key. It opens only for `KeyAccess::QueryOnly` and refuses `Create`. With that flag, start-up falls back to user mode as it would for a real standard user, while the machine value stays readable for the count. `Open` therefore has to look at its access argument.

In the test file, the tag table gains "nameTooLong" and "machineMap 1" so the logs read cleanly. The start-up table gets an "a standard user" row: the machine store is query-only, the log reads kUser plus ", info machineMap 1", and the mode is User. The count of 1 probably reflects the default machine value holding a single CapsLock-to-Ctrl change. The old `cut` fixture goes away.

The saved-set rows should pin down the following:
- A name of blanks only saves nothing and logs nothing.
- The 21-byte name shows "nameTooLong", stays open, and leaves the names and the file unchanged.
- "one " asks "exists?" and, on OK, rewrites the set "one" with today's date instead of adding a second entry.

The existing rows for create and write faults keep showing that kivora.ini keeps every byte when saving fails.